The operations metrics endpoint reports nothing about outgoing mail. When delivery silently stops, or the queue overflows and drops messages, operators only find out by reading logs. Expose running totals of mail sent and mail failures so they can be graphed and alerted on.

The Mailer already tracks outcomes in its own members. `Send` increments `failures_` and logs "Mail queue full" when it has to drop a message. `Work` increments `sent_` when `transport_->Deliver` succeeds, or `failures_` and logs the transport error when it fails. Those counters live inside one Mailer instance, though, and the metrics handler only reads the process-wide atomics in the metrics header, alongside values like `imageDownloads`. So I'll add `mailSent` and `mailFailures` atomics there and bump them with `metrics::Count` right next to the existing increments. I'm keeping the member counters as they are rather than rewiring the handler to reach into the Mailer, which would couple the operations code to mail internals.

A queue-full drop counts as a failure, the same as a transport error, which matches what `failures_` already does. `OperationsHandler::Metrics` then needs two `Counter` lines, and the metrics test should check that both names appear. The test shouldn't pin exact values, since other tests in the same process may send mail.